Handling past reminders reads every task in the store, even though only tasks with a reminder turned on and a reminder time already in the past can be affected. With many tasks this wastes time and memory. It should read only the tasks that can actually change.

Right now processPastReminder fetches every Task entity with an unfiltered NSFetchRequest, then loops over all of them to find the ones whose reminder has passed. Only tasks whose reminder flag is set and whose remindertime is earlier than now can change, so everything else is loaded for nothing. I want to push that condition into the fetch itself with a predicate "%K != NO AND %K < %@" on TaskKey::reminder and TaskKey::remindertime, using the same now the loop uses. Writing != NO rather than == YES probably also catches any truthy non-YES stored value. The in-loop checks can stay as they are; they are now redundant but harmless.

scheduleNotificationAll gets the same treatment, filtered on the reminder flag unless Today alerts are on. A test should pin down three things. A task with its reminder on and a past time is still processed. A future reminder is untouched. A task with its reminder off and a past time is skipped.